Window creation parameters come from a process-wide mutable global that every constructor reads. This couples unrelated windows and makes tests order-dependent. It also lets a dialog pick up whatever another caller last set, instead of its owner's style, background and frame-thread choice. Each window should be told explicitly how to be made, and a dialog should inherit its owner's look with its own size.

Today OWindow's constructor copies a static CreationParams returned by NextWindowParams(). Any caller, test or dialog opener must first poke that shared object and hope nothing else changes it in between. Tests reset it in SetUp, and the dialog-placement test even reads the global back to compute the frame width. That is hidden state. A dialog's style and background are only right if someone remembered to set them. I'll make the parameters a constructor argument and drop NextWindowParams entirely. Derived windows such as OGameWindow, OWndOptions, OWndScores and ODialog subclasses, including test ones, have to take the parameters and forward them.

For dialogs I'll add a const DialogParams(width, height) on OWindow. It builds a CreationParams from the owner's m_background, m_styleKind and m_frames.Threaded(), with the requested size, so ODialog::Open probably uses it. Keeping the owner's frame-thread choice matters: a test window without a frame thread must yield a dialog without one. The EngineTest fixture should hold a params member that Make passes on. A new test should check that DialogParams copies background, style and frameThread (false under tests) and uses the given size. It should also check that a window made with those parameters reports that style and background.